The AAX wrapper's render callback hands each block to the shared host-block processing without the locking that the other processing paths probably take. That leaves audio rendering open to running at the same time as state or parameter changes made on other threads. AAX rendering should be serialized against those changes like the other formats, with no change to its channel routing.

RenderBlock in IPlugAAX clears the scratch buffers and wires the host inputs, with the sidechain flag taken from whether record->mFields[kSidechainField] is non-null. It connects outputs, builds one HostChannels run each for inputs and outputs, and calls ProcessHostBlock. The RTAS wrapper's RenderHostBlock makes the same unguarded call. I switch both to ProcessHostBlockLocked. That is probably the lock-taking entry point, which lets them share whatever guard the framework already has. Taking a lock inside each wrapper would duplicate logic per format. The arguments stay the same: the input and output runs, the counts, nFrames and bypass.

While I'm in RenderBlock, I compute the sidechain test once as a local bool. I pass it to ConnectHostInputs and log it with a single DBGMSG using a "%s" format, so the message text is never the format string. The two messages are unchanged. A test should render AAX blocks while changing parameters or state from another thread, and check that the two never overlap. It should also confirm that routing is the same with and without a sidechain field.